While a command is in progress, the decoder throws away every incoming packet. That includes stream packets on the server link and on the client link in Record mode. Each of these carries a second of samples, so the sample ring, the event file and the archive end up with gaps every time the operator sends a command. Stream packets that arrive during a command should be decoded as usual. Write answers and non-stream answers should still be dropped silently.

Right now isDroppedUnseen returns true whenever state_.commandInProgress is set, and also for any packet that ModbusFrames::isTcpWriteAnswer recognises. Both handleClientPacket and handleServerPacket return early on that result, so during a command a full stream packet never reaches decodeStream. The fields stay unchanged and the ring write index never moves. The test commandInProgressDropsPackets currently asserts exactly this for the stream rows. The real goal of the command guard is to keep Modbus answers the command may cross from being taken as poll answers. Stream data is a separate thing and shouldn't be caught by it.

I'll add a streaming argument that tells the check whether this path carries stream packets right now. The server link always passes true, and the client link passes state_.recordMode. Write answers are still dropped first, no matter what. During a command, a packet is kept only when the path is streaming and the packet is at least StreamLength bytes. I use "at least" because the server path rejects any size other than StreamLength later on. A short odd packet on the server therefore stays silently dropped rather than counted as rejected. A client Modbus response outside Record mode is still dropped, and the existing pollAnswerDropped marking stays in place. In the test, stream rows should show changed fields and a ring index above zero. The other rows should still touch nothing.